The rules for applying a unary, negation, logical or binary operator exist twice, once for evaluating in frames and once for evaluating ahead. The two copies are nearly word for word the same. The same is true of the few lines that set up a call's frame for its arguments and clear it afterwards, which CallPlainBody and CallPlainBodyAhead each write out. A fix to one copy can silently miss the other, and the two evaluators would then disagree. I want each piece defined once and shared by both callers, with no change in results or in speed.

Today, Operator in the frame evaluator and OperatorValue in the ahead evaluator follow the same steps. Each evaluates the first operand and returns at once if that failed. For void, a unary operator or negation, it gives a missing operand's failure to the node, except that void with no operand returns nothing and does not fail. For && and || it short-circuits on the first operand's truth. Otherwise it evaluates both operands before failing on a missing one, tries NumberOperator, and falls back to BinaryValue. The only real difference between the two is how an operand is evaluated: Evaluate with run and scope in one, Value with ahead and scope in the other.

I will move the body into the header beside NumberOperator. It becomes a template that takes the operand evaluation as a callable, so each caller passes a lambda capturing its own state and the shared failed pointer. A function pointer or a mode flag would add an indirect call or a branch on every operand in a hot path. Forcing the template inline should leave each caller with much the same code it has now. The node, kind and failed arguments stay the same, and the ownership rules stay the same: operands are released, and the result is Owned.

The call-frame setup gets the same treatment. One helper copies function, thisObject, locals, args and globalObject from the scope, sets held to the callee and node to the call node. Another clears these fields and also pendingArgs. The frame path already clears pendingArgs, while the ahead path does not. Clearing it there as well is probably harmless, since that path never reads it, but it still needs a look. Tests should check that both evaluators give equal results for every operator kind. They should also check that the second operand of a deciding && or || is never evaluated, that void of a missing operand yields nothing without failing, and that a missing binary operand fails at the operator node only after both operands have been evaluated.